The TMX map reader only writes what it refuses or leaves out to the log. When a map cannot be read, the caller gets null and has no way to learn why. A malformed map is cut off at the XML error without a word. A tileset file that names another tileset is reported without saying which tileset file did it. Other loaders, such as FontCharMap and SpriteFrameCache, are moving to one common way of saying why a file was refused or cut. The TMX reader should do the same: an unreadable or empty map is refused with its reason, that reason is available to the caller through lastFileRefusal, and every part left out is reported once per kind, naming the file it came from.

Today `parseXMLFile` resolves the path, reads the data and returns false when the data is null, giving no reason. `initWithXML` just returns what `parseXMLData` returns. `parseXMLData` ignores the return value of `parser.parse`, so a document with an XML error keeps whatever came before the error and nobody is told. `report` keeps a bitmask so each kind is said only once per map, then logs "TMX map %s: %s" with the current `_readingFile`. `pathInsideMap` hands name checking to `pathInsideFolder`, which probably logs its own refusal. So the complaints about one map end up scattered across different log lines and never reach the caller.

The fix is to give the map one reading object, a `FileReading("TMX map", path)`, for as long as it is being parsed. Anything that is left out becomes a cut of that reading. A map that cannot be read at all becomes a refusal with a reason. The catch is that external tilesets go through the same file-reading path as the map itself. If every file created its own reading, a tileset's problems would be reported as if a separate file had been refused. So I keep a `_reading` pointer member. `parseXMLFile` creates the reading only when none is active. The actual read moves into `readXMLFile(path, why)`, which returns false and fills `why` from `whyUnreadable` when the data is null. `startTileset` calls `readXMLFile` directly. An unreadable tileset then becomes a `TilesetFile` cut that carries the reason, and it does not refuse the whole map.

`report` keeps its once-per-kind bitmask but sends the message to a new `cutPart` helper instead of the log. `cutPart` writes into the active reading. Outside a parse it creates a temporary reading on `_readingFile`, so the message still goes out at once. `pathInsideMap` calls `fileNameRefusal` itself. When the name is acceptable it returns the base folder plus the name, or empty for an empty name. When the name is refused it records a cut and returns empty, and that cut names the tileset file when the bad name came from inside a tileset. Because it now writes through `cutPart`, it can no longer be const. I think this is better than keeping `pathInsideFolder`, because otherwise its own log line would sit beside the reading's cut. The nested-tileset message and the new `Malformed` message both name `_readingFile` when they come from a tileset, so the reader can tell which file was at fault.

Edge cases. A parse error is reported only when the parser returns false and `getError()` is not empty. A tileset failure is reported only when `why` is not empty. In `initWithXML`, the text has no path, so the reading is built on `_readingFile` after `internalInit`, which is probably empty. A false return from `parseXMLData` there, probably empty text, becomes the refusal "it is empty". Because `Malformed` is one bit in the mask, a second malformed tileset in the same map goes unreported. That matches the "once for each kind" rule. Unreadable tilesets follow the same rule through the existing `TilesetFile` bit, since the new reason text still goes through `report`.

Other places need updates too. The header needs a forward declaration of `FileReading`, the `_reading` member, the `Malformed` bit, and updated comments for `create` and the class that mention `lastFileRefusal`. I also need to check that the rest of `startTileset` still returns early when `pathInsideMap` gives back an empty string, and that nothing else relied on the old log text.

Tests should check the following. A missing map yields null and a `lastFileRefusal` that carries the unreadable reason. Empty XML text is refused with "it is empty". A map with an XML error keeps the layers that came before the error and reports a cut about the rest being left out. A tileset that names another tileset produces a message naming the tileset file. An absolute or climbing image name is cut and left out. A missing external tileset is a cut with a reason, not a refusal of the map. Two cuts of the same kind in one map are said only once.